When a sweep meets a lot of dot-like texture early, such as print grain or a busy background above the code, the dot list fills up with that noise. After that every later dot is dropped, so a dot-based symbol further down the image is never found. The list should keep room for real symbols. Isolated dots that have no similar dots around them should give way to dots found later. The sweep must still stay bounded when the whole image is texture.

Today `CheckDot` returns as soon as `dotCount_ >= kMaxDots`, so the list is first come, first served. Whatever the sweep reaches first, texture included, keeps the slots, and nothing found later can get in. `Start` resets `dotCount_` only when `wanted.dots` is set, and any new per-sweep state has to be reset the same way.

When the list fills, I want to run a neighbour screen over the dots gathered so far. `DotNeighbourScreen::Start(dots_, dotCount_, y, maxDot_)` compacts the list down to the dots that have like dots around them and returns the new count. Then the sweep goes on. A screen scans the whole list, so it can't run on every new dot. I cap it with `kMaxDotScreens` (8) screens per sweep. I also close the list once a screen frees fewer than `kMaxDots / 8` entries, because a screen that frees that little is not worth repeating. `dotListClosed_` then replaces the old full-list check at the top of `CheckDot`. If the screen frees nothing, the count is still at the limit and the dot is skipped. Two static_asserts pin the assumptions: the screen must accept the whole list, and `kMaxDots / 8` must be nonzero, or else a screen freeing zero would keep the list open for every screen up to the cap. `dotScreens_` and `dotListClosed_` get reset in `Start` alongside `dotCount_`, and the `GetDots` comment should say the list may have been screened.

Tests should cover several things. The first is an image with dense random specks above a real dot grid, where the grid's dots survive. The second is pure texture, where the list closes and the number of screens stays within the cap. The third is the case where the list never fills, where the output is unchanged from today.